The locale record tests compare date, time and number settings as one long pipe-joined string, such as "HH:mm:ss|dd.MM.yyyy|…|1|0|1|1|0|". When one of these fails, nobody can tell which field is wrong without counting separators. Every test also repeats the full list of built-in values, even where only a few fields differ, so the expectations hide what each test is really about. I want these checks to name each setting. Each test should state only the fields it expects to differ from the built-in record, so failures point straight at the setting involved.

Today `Dates` joins twelve values with `Join`: the three formats, the two separators, the two markers, the 24-hour, marker-first and hour-zero flags, the calendar type and `LongOrShort()`. `Numbers` joins six: the grouping, the decimal symbol, the group separator, the negative sign, the negative number format and the leading-zero flag. Tests such as `TakesEveryItemThatAnswers`, `CustomizeKeepsOrTakes`, `NewRecordFollowsCustomizedGlobal` and `IniSettingsAndMigration` then compare whole strings against these. A mismatch shows up as two long lines that differ somewhere in the middle. An empty field, like the am marker that the system leaves empty, reads as "||" and is easy to miss.

I'll switch both helpers to the named-field record support in gnutil_test: `Record`, `Text` and `With`. I'm assuming `Record` prints each pair and compares field by field, but I still need to check that it does. Each helper then returns a record keyed by short names like "time", "date sep" and "long or short". I'll keep the built-in values once, as `kDates` and `kNumbers`. `BuiltInValues` pins them, and the other tests that expect changed values write `With(kDates, {...})` listing only the fields that differ. That makes each expectation say what the test cares about. In `CustomizeKeepsOrTakes`, for example, that is the time and long formats, 24-hour and long-or-short.

One alternative is to split every field into its own EXPECT_EQ, as the other test files are doing for short tuples. Here that would cost a dozen lines per test, and the difference from the built-in values would still be hidden. Another is to keep the strings and just add comments. That doesn't fix the failure output.

`Names` I'll leave as a joined string, since it has five values with no built-in baseline worth keying. Its comment gets sharpened to say which day and month each position is. `NothingAnswersLeavesBuiltInValues` concatenates all three helpers into one comparison. I'll split it into three EXPECT_EQs so a failure names the group. The `customized` snapshot in `CustomizeKeepsOrTakes` becomes a `Record` rather than a `std::string`, because `Dates` now returns one.

Edge cases come from the translation. Each override has to match the old string exactly: the empty "am" value in the Init test, and the grouping "3;0" and "3;2;0" strings. Values that agree with the built-in record have to be left out, not repeated. Examples are "PM" in the Init test, the unchanged short date "M/d/yy" in the customize test, and "long" in the follower test, which stays "dddd, MMMM dd, yyyy". `Text` has to render each type the way `Join` did, so that flags and enums still come out as "0" and "1". Probably `Text` is meant to do that, and I should check it against what `Join` produced. The built-in grouping is the empty string, and `kNumbers` keeps it that way.

The tests themselves pin the behavior. `BuiltInValues` fixes the twelve date fields and six number fields of a fresh `CLCLocale`. Every later test states its delta against that baseline, and a wrong field now fails under its own name.